A listing with a crafted wildcard, such as NLST with a long run of "*?" pairs or many "*a" pairs ending in "*b", can keep its session busy for hours because the name matching backtracks. A listing whose client stops reading the data connection also cannot be ended: ABOR, QUIT, a kick from the console and the server's own shutdown all wait behind the blocked sends. Wildcard listings should answer at once, with the same matching rules as today. A stalled listing should end on ABOR or QUIT (426, then that command's reply), on a kick and on program exit.

Today the listing code matches names with MatchFrom. It is a recursive matcher that, at each '*', tries every remaining suffix of the name. It collapses runs of stars, but a pattern with many separated stars still explores an exponential number of splits. "*?" repeated two thousand times against a 200-character name, or a hundred "*a" pairs followed by "*b", never finishes in practice. The rules themselves are right, so I want the same answers with the time bounded by the pattern's length times the name's.

I will keep the old matcher's meaning exactly. '*' takes any run, including nothing. '?' takes exactly one byte, so a Korean letter needs three. Every other character matches only itself, with case counting. "*.*" is a special case that matches every name, including ".", ".." and names with no dot. I will compile the pattern once per folder into a CListPattern that stores the pattern with star runs collapsed, counts the characters other than '*' (each consumes one byte, so a name shorter than that count can be rejected at once), and flags the match-everything case. MatchListPattern stays for callers that match a single name. Memoising the recursion would also bound it, but it costs memory per name. A linear scan that backtracks only to the last star is simpler and fits the promised bound. The group folder's listing also goes through this path, so it gets the same treatment.

For tests, I keep the old recursive matcher in the test file as a reference. A table covers each rule and the pathological pairs. Then an exhaustive sweep checks every pattern of up to five characters over "aA.*?" against every name of up to four characters over "aA.", expecting the reference's answer, with "*.*" overridden to match everything. End-to-end, the slow patterns must come back as normal NLST and LIST replies within the usual wait: empty data, the matching long name, or the two no-match lines for LIST.

The stalled data connection is the second problem. While the server blocks on sends, nobody reads the control connection. I will add a check that peeks at the control socket with MSG_PEEK and MSG_DONTWAIT. It looks only at whole lines, skips leading spaces and bytes from 0x80 up (IAC and the Telnet interrupt that may precede ABOR), and compares the first word case-insensitively to ABOR or QUIT. A read of zero means the client closed, which also ends the listing. Because it only peeks, the lines stay queued and the session answers them afterwards. A throttle, kControlLookGap at 20 ms, keeps a large folder from peeking on every name.

The listing also has to stop when the session is told to stop or its control connection goes away, which covers a kick and engine destruction. The check runs per name and while a send is held, not only between blocks. I still need to look at how the send loop waits, so it can wake up to ask.

The stalled tests fill a folder with 6000 files with long names and open the passive connection with a 4096-byte buffer, so the server really blocks. They send ABOR, lower-case abor and QUIT, and expect 426 and then 226 or 221. NOOP must not end anything: the client drains the data, and 226 arrives before the NOOP's 200. Removing the client must close its control connection, and resetting the engine must return within kWait and close the stalled client as well.